The card list's date/time editor gets confused when an item's editor and data type disagree. A text item set to use the time editor opens the picker at the wrong value. Enter then writes the item back as a date rather than a time, so an untouched edit can change the item's text. The picker should open at the item's time or date, according to its editor, and an untouched edit must give the item back its value. Separately, choosing a file that is not a picture should leave the picture unchanged and should not report a finished edit.

Three places decide whether the picker deals in a time or a date. They do not agree. When OpenEditor builds the picker, it reads the value by the data type: AsTime when DataType is idtTime, otherwise AsDate. It then sets the picker's kind by the editor: dtkTime when ItemEditor is ieTime. EndEdit takes Time() or Date() from the picker by the data type again, and StoreEditValue chooses how to store by the data type. For a text item with the time editor, this means the time picker is fed AsDate, and the result comes back and is stored as a date. Nothing comes back as it went in.

I want a single rule that all three places share. For the built-in date-time picker, the editor is what matters: the picker edits a time when ItemEditor is ieTime and a date otherwise, whatever the item stores, since a text item can hold either as text. For a custom editor there is no picker kind to go by, so the date it hands back is read by the item's data type, as before. I'll put that rule in one small helper that takes the template item and the editor kind. OpenEditor and EndEdit pass the date-time kind, and StoreEditValue passes edit_.EditorKind, so a custom link's value is still judged by its data type. I'd rather not simply switch every check to the editor, because then custom editors would follow a setting they never use.

In EndEdit the template item can be null when the index is out of range. The existing null guard stays in front of the helper call, and a missing item still counts as a date. StoreEditValue already checks the item index against the template count before it looks anything up.

On the picture path, the item is loaded through LoadPictureFrom and OnCardEndEdit fires right after. I want a file that doesn't read as a picture to raise to the caller, leave the item's picture as it was, and skip OnCardEndEdit, because the edit did not end. Loading straight into item->Picture() through LoadFromFile does that as long as that load raises on a bad file and leaves the picture alone when it fails. The comment I add will say so. I still need to confirm that LoadFromFile behaves that way.

The test should cover four cases: a time editor over a text item, a date editor over a text item, and matching editors over time and date items. For each, it checks that the picker opens at the expected time or date, that Enter on an untouched editor leaves the item's text the same, and that a changed pick stores the new time or date as text (for example "18:00:00" for a picked 0.75 over the text item). A separate test should show that picking an unreadable file raises, leaves the picture unchanged, and does not fire OnCardEndEdit.